A panel's children draw across its whole rectangle, including the strips where its own scroll bars sit. Wherever the bar art leaves gaps, such as the track edges or around the horizontal bar's middle line, content bleeds through. When the bars can scroll, content should stop at the edge of each bar. When everything fits and the bars cannot scroll, content should reach the panel's edges.

Right now DrawSubControls clips children to Intersection(m_rect, clip), which is the whole panel rectangle, so nothing stops a child from painting under m_vertical or m_horizontal. I'll compute a content area, which is m_rect minus the strip of each own bar that is both visible and scrollable. I'll draw sub-controls against that area instead. I only trim the area when the bar really lies along the right or bottom edge. For the vertical bar, that means its right edge is at or past the panel's right edge and its left edge falls strictly inside the panel. The horizontal bar gets the same test. A bar placed somewhere else, or one outside the panel, leaves the area alone. A bar that is hidden or cannot scroll gives up its strip, so content fills the whole panel when it fits.

The declaration goes into the class header. The gallery's scrolling page can now put track areas behind the bars, since that strip shows through. The test fills the content area with one solid colour and checks a point in the middle, plus points inside each bar strip. Those points must not be red when the bars can scroll, and must be red when they cannot.